Two problems in the desktop program. Site definitions that users put in their own folder are never loaded, so those sites do not appear in the program. And the About and Send feedback dialogs misbehave after being minimised and restored: the feedback form wipes whatever the user has typed, and the About effects start over. Restoring a window should keep its state. Only opening a dialog from the menu should start it fresh.

At startup, main calls cq::RegisterAllSites() and then goes straight on to the language file. The user's definition sites are never registered, so the search site list only ever contains the built-in sites. I need to call RegisterDefinitionSites() right after RegisterAllSites(), before any window or the settings form reads RegisteredSites(). The command-line entry point needs the same call so that its sites listing matches. Registering both inside RegisterAllSites would hide the step from the callers, so I keep it as a separate, explicit call.

The menu hooks currently call exec() on both dialogs. The feedback form clears itself in showEvent, which also fires when the window is restored from minimised. That is why typed text gets lost. I want each menu hook to call a dedicated opener instead: OpenEmpty() clears the form and then runs it modally, and OpenFresh() resets the About effects and then runs it. The showEvent override goes away. Tests should check that restoring after showMinimized keeps the fields, and that OpenEmpty shows them empty.